The Shell helper in the print-ready CLI tests runs commands with its own popen/pclose code, and that duplicates process handling that the shared test support already provides. It should use the common command runner, so stdout/stderr capture and exit-code handling behave the same across all CLI tests and are maintained in one place.

Right now Shell appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into Outcome::Out, then uses WIFEXITED/WEXITSTATUS on the pclose status and returns -1 for an abnormal exit. It never checks whether popen returned null, so a failed spawn would hand fread a null pipe. The fixture already inherits from gq::test::CliFixture, and gq::test::RunCommand returns a CliResult with Exit and Out fields. Keeping this private copy means two places define how commands are run.

I'll keep Shell and the Outcome struct so the existing call sites don't change, and have Shell just copy Exit and Out from the CliResult. I still need to confirm that RunCommand merges stderr into Out, and that it maps a non-normal exit to -1 or to something close, because tests that compare the output text or the exit code depend on that. Once popen is gone, the system headers that only this code needed can probably be removed too.